The headless install driver runs the download-and-install job with its own copy of the window's logic, so it can drift from what the installer window really does. It should drive the window's own install flow and report prompts. Then tests exercise the real behaviour.

Today CInstallFlow::Initialise does everything at once. It reads the installed copy, fills the folder box and, when there is an installed copy, puts the existing-installation questions. The headless driver keeps its own Job class that mirrors the window's event handling. I want the driver to run through CInstallFlow instead. A driver without a window can't answer the existing-installation questions the way the window does, so it needs just the first half on its own: the installed copy, the rights and the default folder. I'll split that out as ReadInstallation and have Initialise keep the same overall behaviour. Rewriting the driver's duplicate logic instead would only keep the two copies drifting apart.

The driver already takes an old-uninstaller path and rights as options. SetRights exists for the rights, but nothing lets the flow take an uninstaller record other than the registry's. So I'll add SetOldUninstallerPath. It has to be applied after ReadInstallation, probably, or the registry read would overwrite it; I need to check the order. Tests should pin down that the driver prints a prompt line for each flow prompt, answers a failed download with "稍后再试", and reports result code 0 when nothing was started.